A Korvanel that follows another desk over MQTT raises and holds its alarm along with the followed one, but it learns nothing about how each call ended. Its own call history and missed-call count therefore never include the calls it followed. The follower should be told of each followed call: when it first comes, as its rings change, and how it ended. The possible endings are answered by this follower, answered elsewhere (and by whom, if known), missed, or blocked. Stale leftovers and floods of strangers' messages must not fill the history.

Right now a follower subscribes to the followed base's call, alarm and state topics. A call message goes into m_followed.onCall, and only the alarm is driven from it. Nothing reaches the host about a call as a record. The end of a call is also invisible, because the alarm ending only tells "stop", not why. A missed call, a call picked up at a telephone behind the hall's router, a call answered by another follower and a blocked call all look the same. So I have to listen to what the followed desk says about endings. I will subscribe to its answered and event topics as well, using parseAnswered and parseEvent. I will pass each step to the host through one followedCallNews callback that carries a kind: call, answered here, answered elsewhere, missed, blocked.

"Answered here" cannot come from comparing host names. In the second case of the test, the hall ends a call as answered under the name "kitchen", but the kitchen never acknowledged that call, so for the kitchen it is answered elsewhere. I will remember the id of the call this desk acknowledged in acknowledgeFollowed. Only an ending for that id counts as this desk's own. For the other endings, the answerer named on the answered topic goes along as answeredAt, so the study can report "answered elsewhere … by kitchen".

Several things need filtering. A retained call left by a desk that went away arrives as soon as the follower subscribes. Any call that is already ended, or whose time is more than kMaxCallAgeSeconds away from the clock's wall time in either direction, was never followed from here. A call with an empty id is ignored. Later messages for a known id report the ring count, without "new", until the call ends. A call blocked before any alarm was never followed, so it must produce no record. The event topic carries anything anyone publishes, so many fake "incoming" events could each become a history row. A follower only needs as many calls as a desk can raise alarms. I will use a credit that starts at kFollowedCallBurst times FollowedCalls::kMinRaiseGapMs, so a few calls close together still pass. Past that, calls are dropped, and the log says once: "5 MQTT: звонки от korvanel/hall приходят слишком часто, лишние не записаны".

configure has to reset all of this new state: the known ids, the last call time, the credit, the flood notice, the answerer, the answer time and the acknowledged id. Otherwise a reconfigured follower would carry over a previous desk's calls.

Because of the flood limit, a test that plays several calls in a row would drop real ones unless time passes. So the test's Peer needs an optional platform::Clock. I will give the kitchen a ManualClock with its wall time set to the present, so the age check accepts fresh calls, and advance it three seconds between calls. While the fakes arrive, the clock does not move, so the credit does not refill and only the burst passes.

The test should pin down the exact lines the kitchen hears. For a call it answered itself: new, a ring update, then answered here, while the study hears answered elsewhere by kitchen. It should also cover answered at the hall under the kitchen's name, answered at a router telephone with no answerer, missed, and blocked after an unknown-number alarm. A block with no alarm must add nothing; a state round-trip through the broker orders that check. The stale retained call must never appear, and the fake flood must produce exactly three "call fake new" lines plus the log notice. The parsers get their own checks, and an end-to-end test checks that the follower's history lists a missed call and its own answer.